When a test using the private PulseAudio server crashes or is killed, the forked pulse server and the pacat pacer process keep running as orphans. They should die along with the test process so they don't pile up or interfere with later runs.

Right now the constructor of PrivatePulseServer forks a child that sets HOME and XDG_CONFIG_HOME to the temporary folder and then becomes the server. StartPacer forks another child that execs pacat to play /dev/zero in short blocks. Cleanup probably depends on the destructor sending a signal and waiting. If the test process segfaults, aborts or is killed outright, no destructor runs, so both children are reparented and live on. Each holds its socket folder and keeps playing audio.

Having each child ask the kernel for a death signal with prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork, before exec, covers every way the parent can exit. An atexit handler or a signal handler in the parent would miss SIGKILL and hard crashes. The setting survives exec, so pulseaudio and pacat inherit it. There is a small race: if the parent dies before prctl runs, the child misses the signal. Checking getppid() afterwards would close it, but I'll accept that window here. SIGTERM lets the server shut down cleanly. A test should kill the parent with SIGKILL and check that both child pids are gone.